`qxp today` prints a reading plan's entry for the day but says nothing about how the plan is going. Someone following a plan from the command line cannot see which day of the plan today is, how many days they have marked as read, or how far behind they are. There should be a `--progress` option that adds that line after the plan's entry. Output without the option must stay exactly as it is now.

Right now `RunTodayCommand` hands `LoadDay` a fixed `TDayLoadOptions{true, &output, false}`, and entries go straight to the output with no per-entry hook. Read marks are kept in settings under `[Plan Progress]`, keyed by the package name without its extension, and `PlanOffset` in `[Selwarth]` places the plan's day 1. I want the progress line to come right after the plan's own entry, not at the end of the output. So I'll give the load options an `EachEntry` callback. It takes the entry and its `DayChoice`, checks `IsPlanEntry`, and appends `PlanProgressLine(entry.FileName, shown, today)` when that is not empty. Today's slot is `DateSlot` of the local time. Parsing the output again afterwards would be fragile once wrapping and code-page conversion have run. The option also needs adding to `ParseOptions` and to the usage line.

The test builds a 366-slot plan named "Through the Bible in a Year". It sets `PlanOffset` so that today is the plan's day 28 and marks days 1 to 24 as read. Without `--progress` the entry "Reading 28" appears and no "Day 28 of" text does. With the option, the entry is followed directly by "Day 28 of 365 · 24 read · 3 behind", using the code page 1252 middle dot. The 3 behind are days 25 to 27. The offset wraps with `+ 365) % 365` so it stays valid early in the year. The test takes the date from `gmtime` while the command probably uses local time, so a run near midnight could still disagree and is worth checking.